View › Reload always reloads the window natively. A page that wants to decide for itself whether it is reloaded, for example to keep unsaved work, cannot do so. A page that is not running must still reload natively. The headless window backend also offers no way to simulate the page reloading itself or its web process crashing and recovering. Tests of page-gone reporting therefore cannot exercise those cases.

The headless backend's reload just reports the page as gone. Apart from page_navigate, nothing lets a test make the page go on its own. Reload is moving to a script that the running page evaluates, so the page decides. On GTK the window falls back to a native reload when no load has committed yet or the view is showing its crash message. The base class's default for a window system that cannot tell is to evaluate. The headless page runs no scripts, so I override reload_page there. It records the script through eval, so scripts() shows it as an evaluation, and then it calls page_gone, behaving like a page without the hook that reloads itself. Relying on the default would record the script but report no page going.

I also add page_reload and page_crash, and the session's "page" request drives them. Both fail with "window not found" for an unknown label. A crash reports page_gone twice, once when the process ends and once when the page loads again. A handler may close the window in between, so I check exists again before the second report. Tests should pin down the report counts of 1, 2 and 1, the recorded script, and that an unknown label fails without any reports.